The traffic session exposes its window through a public accessor that exists only so tests can reach it, and the serial port entry fields use snake_case names (by_id, vendor_id, product_id) while the rest of the code uses camelCase. Tests should reach windows, sessions and models through the normal Qt object tree instead of test-only accessors, and the port field names should follow the project convention.

Today TrafficSession is not parented into the Qt object tree. The constructor initialises the QObject base without a parent, keeps mainWindow only in m_mainWindow, and offers Window() returning m_window.data() so tests can get at the traffic window. Elsewhere, tests call accessors such as SendButton(), CommandEdit() and PortCombo(). I want tests to find these objects by name. So I pass mainWindow as the QObject parent, name the session "trafficSession" and its model "trafficModel", and drop Window(). A test can then use findChild on the main window to get the session and reach its model, and can find the TrafficWindow by its object name. That name is set elsewhere and I still need to confirm it is "TrafficWindow". Making mainWindow the parent also changes ownership: the main window now deletes the session. I need to check that nothing else deletes it or holds it in a unique_ptr, or it will be freed twice.

The SerialPortEntry fields move to camelCase in the struct, so ByIdName here switches to e.byId, along with every other user across the project. The traffic tests should prove that the session and window can be found by name, and the model reached through the session, while a scan flood runs and while commands are sent.